Today the MODBUS logo writer only talks to instruments through a local COM port. Many sites reach their RTU line remotely, either through a serial device server or through a MODBUS TCP gateway, and we cannot use the tool there. A line given as socket:// or modbus-tcp:// should work like a COM port, with the slave address as the unit id. The default reply wait should allow for the network, and ?timeout=MS should override it. When a gateway reports that nothing behind it answered, this should read as no answer, not as a refusal. When the connection drops, the report should say why.

Right now ModbusBus::Open treats every LineSpec as a serial port. It copies line.timeout into m_timeout and calls m_master.Open with the port name, the baud rate and the fixed parity, data bits and stop bits. Every reply code goes through FromCode with m_timeout. A kMbIoError becomes PortFailed with the bare text "the port failed". Any MODBUS exception that FromCode does not list falls to the default and becomes Refused, named by ExceptionName. The master interface underneath is gaining OpenNetwork and LastFailure, with RTU and TCP links behind a common Link. The bus layer is what still has to choose between the two kinds of open and describe what went wrong.

In Open, I first ask NetworkOfLine whether the port is a network address. If it is, I go to a separate OpenNetwork, which keeps the serial path as it is. If NetworkOfLine returns nothing but fills in `why`, the address was meant as one but is malformed. I close and fail with PortFailed and that reason, rather than passing it to the serial open as a port name. A hart-ip:// address parses fine but cannot carry MODBUS, so OpenNetwork rejects it the same way with a clear sentence. Where NetworkOfLine lives, and whether other buses share it, needs a look.

For the time-out, a gateway or device server adds anything from a few milliseconds on a LAN to hundreds over a VPN. So when the address carries no timeoutMs, I use line.timeout plus a fixed allowance of 500 ms. This matches the header comment. I pass that to m_master.OpenNetwork along with line.baud, because behind a device server the serial rate still times the frames. If the open fails, m_rate goes to 0 and the master's `why` becomes the PortFailed reason. If it succeeds, m_rate is line.baud.

Exceptions 0x0A (gateway path unavailable) and 0x0B (gateway target failed to respond) come from the gateway, not from the instrument. Left at the default they would read as the instrument refusing the request. That would probably mislead a scan, which should treat those addresses as silent. So I map both to NoAnswer in FromCode, each with its own sentence.

For connection failures, "the port failed" says nothing useful when a TCP server has hung up. I add OutcomeOf, which calls FromCode with m_timeout. On kMbIoError it appends m_master.LastFailure() after a colon, but only when that string is non-empty. The RTU link now records its GiveUp reason, so serial failures gain detail too. Identify, WriteLogoBlock and SwitchDisplay switch to OutcomeOf. I still need to check whether ScanLine reaches FromCode directly and should switch as well. FromCode itself stays static-like and takes the timeout, so its existing callers keep working.

Tests should run against the simulator's new MODBUS TCP knobs. The no-path and target-fails knobs should give NoAnswer with their codes and texts, not Refused. The close knob should give PortFailed with the link's reason appended. A late reply should succeed within line timeout plus 500 ms when no ?timeout is given, and should fail when a shorter ?timeout=MS is set. A hart-ip:// line and a malformed address should both fail on open with PortFailed. A plain COM port should behave as before. A master without network support should still report "this MODBUS master reaches no network".